The destructive red used for "Regenerate", "Clear recents" and error lines is chosen to read at 4.5:1 against the window colour and the palette's button colour. Many styles, however, paint a button's face as a gradient that runs lighter than the palette's button colour toward the top. On that lighter part the red can fall below readable contrast, especially on dark themes. The red should stay readable across the whole button face, and it should still clearly look red on every theme.

Today destructiveText steps the lightness of a hue-355 red in 101 steps, starting at 0.5. On a dark window it moves toward white, and on a light one toward black. It returns the first red whose worse contrast against the window and the button reaches kReadableContrast (4.6). If none does, it falls back to the best red it found. worstContrast takes exactly two backgrounds, so the lighter top of a gradient button is never checked. A red that passes on the flat button colour can fail on the top of the face.

My fix is to model that top as button.lighter(140), which covers the gradient styles draw at most this much lighter, and to add it as a third background. Rather than stack min calls, I'm making worstContrast take an initializer_list of backgrounds. It starts from 21, the largest possible contrast ratio, and takes the minimum, so the loop stays unchanged and more faces can be added later. Adding a background can only lower the worst contrast, so the search may now settle on a lighter red on dark buttons. That is what we want, and the existing fallback still covers themes where no red gets there. The header comment needs to describe the whole button face.

The test should check 4.5:1 against theme.button.lighter(130) as well as against window and button. That factor is below the 140 I guard against, which leaves some margin. The old "still red" check assumed large channel gaps, which a lighter red no longer has. So the test should instead pin the hue between 340 and 10 degrees (wrapping through 0) and require the red channel to lead both green and blue by more than 30.